The game server reads and writes its 262-byte packets by hand, poking at fixed offsets such as the stamp at bytes 260–261, the sub-code, the bid value, and the login account and ticket. The client and the loopback tests and benchmark do the same in their own way, so the three sides can drift apart without anyone noticing. I want every packet the server receives or sends handled through one shared description of each message, with the same behaviour as today. The enter reply should also never carry a truncated advert address or a wrapped-around turn time.

Today `HandlePacket` takes each field straight from the raw packet. `p.Value()` gives the bid. `ReadPlay` builds a play claim. `p.SubCode()` picks between ready (1) and leave (0) and ignores anything else. `ReadChatText` pulls out the chat. `Login` and `Relogin` both go through `ReadLogin`, and `Relogin` also reads the stamp from `p[260]` and `p[261]`. On the way out, `SendToSession` writes the sequence number into those same two bytes. The `EnterResult` and `ReconnectResult` builders lay out the replies. Each of these helpers carries its own idea of where a field lives, and the client and the tests have their own copies of the same offsets.

I'll move the server onto the typed message layer that the client side and tests are also adopting. Each incoming type gets decoded into its struct (`received::Bid`, `received::Play`, `received::SeatStatus`, `received::ChatSend`, `received::EnterTable`, `received::ReconnectRequest`), and each reply is built as a struct and encoded. The stamp goes through `Packet::SetStamp` instead of raw indexing. Both ends then share one layout, and an offset changes in one place only. I could keep the local readers and just point them at the new accessors, but that keeps two descriptions of the same bytes, which is the drift I want gone.

The enter reply needs a small local builder, because two fields don't fit their slots. `turnSeconds` is an int in the config but a single byte on the wire, so I clamp it to 0–255 rather than letting it wrap. The advert URL has room for 100 bytes. A cut-off address would point somewhere that doesn't exist, so a URL longer than that is left out entirely instead of being truncated. The refused and failed paths keep passing an empty URL.

Most of the work is in the edge cases of the dispatch. Each handler now runs only when its decode succeeds. For chat I fold the decode into the same condition as the gap check, so a packet that fails to decode doesn't reset `lastChat`. For seat status the old code ignored sub-codes other than 0 and 1. With a `ready` boolean, I need to check how the decoder treats other values, and make sure they are rejected rather than read as a leave. `Login` and `Relogin` dereference the decode result directly. I need to confirm that decoding those two types cannot fail for any packet that reaches these paths, or else guard them the same way as the others. The re-login stamp keeps its little-endian reading, now from the decoded `stamp` array.

Other code has to move with this. The loopback tests should build packets through the from-client encoders and read stamps with `Packet::Stamp()`. The benchmark should read replies by decoding them instead of by index. The client's chat queueing should go through the shared encoder rather than its own code-page writer. I'll also probably need to check for any remaining callers of `ReadLogin`, `ReadPlay`, `ReadChatText`, `EnterResult` and `ReconnectResult` before removing them.

The tests should pin down several things. An enter reply with a 100-byte URL must carry it, and a 101-byte URL must arrive empty. A turn time outside 0–255 must be clamped. Each received type must round-trip through encode and decode with the fields the handlers use. The stamp written by `SendToSession` must be the one a re-login reads back, including where the sequence wraps from 0xFFFF to 1. Seat-status values other than ready and leave must not make a player leave the table.